When I choose "Track abspielen" on a Linux desktop that has no program set up for MP3 files, nothing happens. No player starts, and the application does not show its "Für MP3-Dateien ist kein Abspielprogramm eingerichtet." message either. The user is left guessing why the track does not play. When there is no MP3 player on the desktop, the command should say so, as it already does in other cases where opening fails.

Right now Trackabspielen1Click builds a file URL from the percent-encoded row path and shows kNoPlayerMessage only when QDesktopServices::openUrl returns false. On Linux, Qt passes the file to xdg-open in the background and returns true as soon as that is handed off. So when xdg-open later finds no program, the failure never comes back to us. Checking openUrl's result cannot catch this case. I can't learn it after the fact either, because there is no result to wait on. So I ask the desktop beforehand: on Linux, run `xdg-mime query default audio/mpeg` and treat empty trimmed output as "no player", which shows the message without opening anything.

The check has to avoid blocking playback by mistake. If xdg-mime is not on the path, does not finish within 3000 ms (I kill it then), or crashes, I assume a player exists and fall back to trying openUrl as before. On other systems the check always says yes. The guard runs before openUrl so that nothing is started when the answer is no.

The test needs a fake xdg-mime placed first on PATH that echoes a desktop file name or nothing. It should pin down three things. With an answer, the URLs still reach the recorded handler unchanged. With an empty answer, no URL is opened and exactly one message appears. On the offscreen platform, the existing openUrl-failure path still produces the message.